Reading a field by name is done for every cell the views paint. Today each read hashes the name's text, and a second time when the case does not match. Lookups for exact names should be cheaper. It must stay certain that every field name still finds its own field in any letter case, that near misses find no wrong field, and that empty or unknown names give -1.

Right now `TableSchema::fieldIndex` tries `m_fieldByName.constFind(name)` and then the lower-cased name. Every painted cell pays for hashing the full string, and for a case miss also for a `toLower` copy. I want a cheap first try for exact names. The key is built from the length and the first and last characters, and a multiplier is searched in `finishFields` so that each field of the table gets a slot of its own. The candidate is then compared character by character, and anything else falls back to the hash. I prefer this to a perfect hash over the whole text, because hashing the whole text is the cost I am trying to avoid. An empty name has no front or back, so the fast path has to skip it. A schema with an empty field name, or one where no multiplier is found, simply keeps the hash path.

The test should cover the calendar, options and folders schemas. Every field must resolve to its own index exactly, lower-cased and upper-cased. A near miss (a name with a character appended, prepended or inserted) must either give -1 or name a field that really matches it without regard to case, since such a string could be another field's name. An empty string and an unknown name such as "Nope" must return -1.